The special-case table in `keyForByte` is spread over many lines, with each `case` label on one line and its `return` on the next, so the byte-to-key-name mapping is hard to scan. It should be reformatted into a compact one-line-per-case form. The mappings and behaviour must stay exactly as they are.

`keyForByte` returns an empty string for bytes below 0, above 255, or equal to 27 (ESC). It then uses a switch to name a few special bytes: 0 is "ctrl+at", 28 to 31 are the ctrl backslash, bracketright, asciicircum and underscore names, and 127 is "Delete". Every other byte falls through to the generic logic: bytes under 27 map to "ctrl+" plus a letter, and the rest go through the keysym buffer. Each case spans two lines, which makes a small lookup table look longer and harder to read than it really is.

I want each case label and its return on one line, so the switch reads like a table. I could turn it into an array or map lookup instead, but that is more than is needed and would change how the fallthrough to the default path works. This is only a formatting change. The returned strings and the control flow must not change, including the `default: break` that leads into the ctrl-letter branch. Any existing test that checks these specific bytes and a few ordinary ones should still pass unchanged. The house formatter settings probably need checking so they accept short case statements on a single line.